Backup restore and the ledger copy taken before it both read files with a plain open-and-read-all. If the chosen backup, or the ledger on disk, is a pipe, a device or something enormous, the app hangs or tries to pull the whole thing into memory. When the read fails, the user sees only a bare "unreadable" message with no reason. Restore and the ledger copy should refuse such files at once, with a size cap per kind of file. A restore refusal should tell the user why, and a missing or empty ledger should still count as nothing to copy aside.

Today copyLedgerFileAside opens the active ledger with QFile, returns true when it does not exist, and otherwise reads it all and returns false on any error. restoreBackup does the same for the user-picked path and sets m_authError to backupUnreadable on failure. Neither checks what kind of file it is or how big it is. Opening a FIFO blocks, and readAll on a device or a huge file never ends or eats memory. EncryptedFilePersistence::readWhole and the Nelka model loaders share this pattern, so I want one bounded reader for all of them rather than more size checks scattered around.

I'm routing both call sites through BoundedFile::read with a Kind: Ledger for the copy, Backup for restore. It returns a Result with bytes, a refusal reason and a message. For the copy aside I keep the old meaning of "nothing to preserve" and return true. Missing was already treated that way, and Empty now joins it, because an empty ledger holds no records. Any other refusal returns false, so a restore that needs the copy does not go ahead. For restore, Missing keeps the plain backupUnreadable text. Every other refusal appends the reader's message, so the user learns that the pick was a device or too large. I move the bytes out of the result to avoid a copy. The QFile include can go, since nothing here uses it after this.

Tests should pin down these cases. A missing ledger and an empty ledger both let the copy succeed. A backup path that is a FIFO is refused promptly without blocking. An oversized backup is refused, and its error text is backupUnreadable followed by the reason. A missing backup shows backupUnreadable alone. A normal backup still restores as before.